The test for a "plain Enter" keypress (Return or keypad Enter, with no Ctrl or Alt) is written out twice: once in the base form's key handling and once in the list code's Enter-as-Tab filter. The two copies can drift apart. I want one definition that both places use, so Enter behaves the same everywhere.

Right now Tforma_bazowa::keyPressEvent computes a local `enter` flag. It checks for Key_Return or Key_Enter and rejects the press if Ctrl or Alt is held. The EnterAsTab event filter in the list code has its own anonymous-namespace isEnter with the same expression. If someone later changes which modifiers count, say Shift or Meta, they have to remember both copies. If they miss one, clicking a focused button and moving between fields will disagree.

I'll turn the expression into a free function defined next to the base form and declare it in the base form's header. That needs only a forward declaration of QKeyEvent, so the header doesn't pull in the full Qt event header. The list code then drops isEnter and calls the shared function instead. The behaviour should stay exactly the same, because the logic is copied unchanged.

A small test should cover these cases:
- Return and keypad Enter are accepted.
- Ctrl+Enter and Alt+Enter are rejected.
- Shift+Enter is still accepted.
- Other keys are rejected.